In the hourly-rate form (TStdSatzForm), the grid's first column has no label and gets the default width, so it takes more room than it needs and pushes the "Mitarbeiter" and "EUR" columns aside. It should be narrow. The target-hours grid gets the same kind of tidy-up.

The constructor sets stdSatzSGrid_ to three columns, with an empty header for column 0 and labels " Mitarbeiter" and " EUR" for the other two. It hides the vertical header and then puts the grid in the tab's layout. No width is set anywhere, so column 0 gets Qt's default section width, which is probably more than it needs. I'll call setColumnWidth(0, 32) right after the headers are set up, once setColumnCount has created the column. The other two columns keep their defaults. TZeitSollForm gets the same 32 for its column 0, which keeps the two forms looking alike.

I'm choosing a fixed pixel width over resizeColumnToContents because the grid is probably filled after construction, so content-based sizing at this point would have nothing to measure. A test should check that columnWidth(0) is 32 after construction and that the other two columns are unchanged.